A profile file whose settings section holds a key no program knows, such as a misspelt "mdoe" under [Generic settings], should be refused when loaded from the welcome page. Nothing in it should be applied, and the message box should name the line and the unknown key, so the user can find and fix the typo.

The welcome page test already covers a profile that is loaded and one that is refused over its mode. In the refused case an error box appears and the convertor's query_list and selected_views keep their earlier values. A profile with a key that matches no setting is the next case. I need to be sure it is refused as a whole rather than being half applied or having the key silently skipped, since a silently ignored typo leaves the user with a setting they think they set. The loader probably has to check each key against the settings that section knows. It should do this before anything is assigned, and it should keep the line number so the message can point at it.

The test writes mistyped.pmr with a [Selected Tables] section naming "other" and a [Generic settings] section holding "mdoe=3". It answers the box with Ok and expects load_profile to return false. It checks that the message contains "line 5: the section [Generic settings] has no setting 'mdoe'". It also checks that query_list still holds only items, so the table list from the bad file is not taken either.